Canvas pointer positions are rounded to the nearest pixel, so they can be off by one from the pixel under the pointer. The canvas also has no way to change its pointer shape. Alignment-point editing needs an open hand over a point and no visible pointer while dragging.

Right now each of the canvas mouse handlers (press, move and release) converts the event's fractional position with toPoint(). That rounds to the nearest integer, so 10.7 becomes 11 rather than the pixel 10 the pointer sits in. I want all three handlers to share one conversion, so I'm adding a private static helper that takes the QMouseEvent and truncates toward zero. It goes through ToInteger from the framework numbers header, which I should check truncates the way the helper's comment will promise. Truncating toward zero means a pointer slightly left of or above the edge, such as -0.7, maps to 0 rather than -1. The release test in the point tool (X < 0 || X > S) sees those integers, so its idea of "outside" shifts slightly at the edges.

The new interaction Outcome carries an optional framework::MouseCursor. Canvas therefore needs a public setter that maps StandardPointer, HandOpen and InvisibleCursor to Qt's arrow, open-hand and blank cursors. A switch over all three lets the compiler warn if a value is missed. The window code that applies an Outcome still has to call the setter on the canvas that got the event. Tests should pin down that 10.7 gives 10 and -0.7 gives 0, and check each cursor mapping.